The implode dispatcher picks one of four template instantiations inline, and the bare template arguments (true/false, 7/6) are hard to read. The wanted result is a dispatch where each variant's meaning (literal tree or raw, 8K or 4K window) is obvious at the call site. Behaviour stays unchanged.

Right now ImplodeLoop branches on HasLiteralTree(x) and Has8KWindow(x) and calls ImplodeVariant with a bool and a number, 7 or 6. A reader has to work out that true means a literal tree is present and that 7 goes with the 8K window while 6 goes with 4K. Nothing is broken. The template arguments simply carry meaning that the code never states.

I'll bind the four instantiations to named constexpr function pointers inside ImplodeLoop: ImplodeLit8K, ImplodeLit4K, ImplodeRaw8K and ImplodeRaw4K. The branches then read as plain intent. I'm keeping them local rather than adding a table indexed by the two flags, because the two-level conditional is already clear and a table would add indexing that is easy to get wrong. Because the pointers are constexpr, the compiler can probably still resolve the calls directly. The signatures and results stay the same, so no other code needs to change. Existing decode tests covering all four combinations of literal tree and window size should keep passing.